The payload decoding tests are split into more cases than they need. One test checks that short, trailing and overcounted payloads are malformed. A second, separate test checks the entry bound on maps and lists and that duplicate map keys keep the first value. Both exercise the same decoders on the same kinds of inputs. I want them as one test, with a name that says everything it checks and the explanatory comment kept. That makes the suite shorter and easier to read, and it loses no coverage.

The first payload test declares a SetRequest, a std::map<std::string, std::string> called map and a CapabilitiesResult, then asserts that bad inputs fail to decode. One example is DecodeMap on a count of 0xFFFFFFFF, another is DecodeCapabilitiesResult with an overcounted channel list. The next test loops over kMaxListEntries and kMaxListEntries + 1, expecting a decode to succeed only when the count fits. It then declares its own map to check that two entries with key "k" keep "1". Other test files in the project are being trimmed the same way, so folding these two together fits that.

I plan to close the first test's body later, so the loop and the duplicate-key check run inside it. The comment above the second test, which says the entry bound and not the frame size keeps decoded memory near the frame's, moves into the body as an inline comment before the loop. The test name grows to ShortTrailingAndOvercountedPayloadsAreMalformedAndDuplicateKeysKeepTheFirst. The loop declares its own caps and map inside its scope, which shadow the outer ones. That is legal and changes nothing.

The one real conflict is the later `std::map<std::string, std::string> map;`. It would redeclare a name already in the same scope and fail to compile. I will reuse the outer map and call map.clear() instead. Clearing matters because the earlier failed decodes may have left entries in it, and the equality check against {{"k", "1"}} needs an empty start. The assertions stay the same: the bound is accepted at kMaxListEntries and rejected one above it, and the first duplicate key wins.